Building a large sheet spends too long before any image is drawn, because the blank sheet gets cleared pixel by pixel up front. We want the empty sheet set up more cheaply while still starting fully transparent. Separately, users want to pick the PNG compression level for the saved sheet, trading speed against file size, and a sheet should be encoded at the level they chose.

Right now newSheet builds a QImage in Format_ARGB32, checks for a null image, and then fills it with zero. For a big sheet that fill writes every page once, and then the decoded images write over most of those pages again. If I get the buffer from calloc instead, the zeroing comes from fresh pages. The images decoded into the sheet then touch each page only once. I wrap the buffer in a QImage with a cleanup function of std::free and the buffer as its argument, so the image owns the memory and frees it when released. Before that, bytesPerLine is width times four, so I reject widths above INT_MAX / 4, which keeps that product from overflowing an int. calloc takes the row size and the height as separate arguments, so it can check their product itself. If calloc returns null I return an empty QImage. If the wrapping QImage is somehow null, no cleanup hook will run, so I free the buffer there myself. The dpi setting after this stays as it is.

encode also has to carry the PNG level through to PngEncoder::encode. The header gets a parameter that defaults to Level::Default, so existing callers don't change, and the options and the options hash gain pngLevel. Tests should check that a new sheet is all zero and sized correctly, that an oversized width is refused, and that the chosen level actually reaches the encoder.